Today the report of a sizing file can be printed as text without a window, but a PDF of it can only be made from the report screen. A --pdf out.pdf option is wanted that writes the report as a PDF from the command line. It must work where no display is available, and it must report clearly why a PDF could not be written.

Right now main switches on the command-line mode. The Report mode runs under a bare QCoreApplication and calls printReport, and Window falls through to open the UI. A PDF needs fonts and painting, so QCoreApplication is not enough. A QApplication would pull in widgets and want a display. I'll add a Pdf mode that forces QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Then it calls exportPdf with the sizing file, the output path and the error stream. The command-line reader is being extended and the shared sizeForReport step split out so both modes fail on the same "cannot be opened/sized/reported" conditions.

The offscreen platform may print warnings about its environment. Those would bury the real failure reason, so I'll install a message handler that passes only critical and fatal messages to stderr. Tests should pin down a few things. Running --pdf with no display should produce a valid PDF and exit 0. A bad sizing file should give the expected error text and exit 1, and leave no partial PDF behind. Standard error should carry no platform noise.